When two counters edit the same record, an update from one counter sends the whole record as it stands locally. It overwrites whatever the other counter changed, and a stock count ends up as this counter's figure rather than the back-end's figure plus the change made here.

If the record was deleted on another counter, its update is answered "not found" and the row stays pending forever.

The wanted behaviour:
- An update carries only this counter's changes.
- Counts are added onto the server's figure and are never applied twice when an answer is lost.
- A record deleted elsewhere is either kept and created again (when it holds what this counter added) or dropped, with the operator told.
- Changes already applied to a stored row, such as stock sold, can be pushed in the background.

Today `pushChange` sends `updateBody(row)` with every field of the local row and then calls `markPushed`. It never looks at what the back-end holds. Another counter's edit to a different field is silently reverted. For a counted field such as stock, the last counter to push wins, so the sales made on the other counter vanish. When the back-end answers "not found" because the record was deleted elsewhere, the exception is swallowed by the loop in `pushLocalChanges` or in `_bgUpdate`, and the row remains unsynced with nothing to resolve it.

The fix is a three-way merge against the back-end's copy. I read the back-end's copy, take the copy both sides last shared (kept in the shared-copy safeguard), and merge it with this counter's values. Fields changed only on the server keep the server's value. Fields changed only here carry the local value. For a field changed on both sides, the change made here stands, and I log a line naming the field. Counted fields go as the server's figure plus the local difference. Members already do something similar with their own per-member fetch. For the generic repository I read the service's list instead: `fetchList` once per push run, cached in `m_readBefore` and keyed by server id. The cache is reset before and after the loop over unsynced rows in `pushLocalChanges` and around each background push, so a run never reuses a stale list. That read goes through `readItems` with a new `logsUnreadable` flag set to false, so the normal pull's "could not be read" console line is not written a second time.

Counts need care because a lost answer could double them. Before sending a push that moves a count, I put it on file as a `PushInDoubt` holding the before values, the before update time, what is sent and what was pushed. If the send fails with a refusal, the back-end holds none of it, so it is marked not taken. Any other failure gets an immediate fresh read, via `lookAtLostPush`, before another counter writes over the count and makes it unclear. If that read cannot settle it, the push stays on file. The next `pushChange` finds the stored push and settles it first. An unclear result is taken as received rather than risked twice. If settling leaves the row synced, nothing more is sent.

There are two fallbacks where the row goes as it stands, with any stored push marked not taken. The first is when there is no shared copy, meaning a change that has been waiting since before copies were kept. The second is when the back-end no longer lists the record.

For deletions elsewhere, I want a new `pushRow` that wraps `pushChange`. On an `isAlreadyGone` answer it hands off to `deleted_elsewhere::settle`. An `Unchanged` outcome does nothing. A `Dropped` outcome only logs a line. Otherwise the row is kept: the operator gets the kind's `keptNotice` through `KeptRecords`, and I call `pushCreation`. Both `pushLocalChanges` and `_bgUpdate` call `pushRow`.

Other pieces move with this. The header needs declarations for the new functions and a `sharedFields()` helper. Product and member repositories supply their notices. `MemberPayments` takes a callback into `pushRow`, merges names and numbers the same way, and treats a 404 while settling as the push not being taken. `pushStored` starts a background push for a row whose difference is already stored, and fails when there is no such row or it is deleted.

Tests should pin down several things:
- A counted field is sent as the server's figure plus the local change.
- A field changed only on the server survives the push.
- A both-changed field keeps the local value and is logged.
- A lost answer never results in a second send.
- A refusal clears the stored push.
- A "not found" answer keeps or drops the row as expected.
- The list is fetched once per push run.